Every panel, the canvas, the layer property windows and the watermark dialog take the main window itself as their link to the editor. The window's document-change handler then has to know what each of them must refresh, and the status bar's parts and icons are built there too. One class knows every widget, and a widget cannot be built or tested without a whole window. The widgets should depend only on the document, the selection state and the few services they need, and should keep themselves current. What the user sees and does must not change.

Right now `MainWindow` passes `*this` into `CanvasView`, the five settings panels, `TextLayerWindow`, `PictureLayerWindow`, `WatermarkPositionDialog` and `RowPreview`. Those widgets call back through the window for the document, the state, `execute`, the status text and the canvas. `onDocumentChanged` is one large switch that calls `refreshFromDocument`, `refreshThumbnails`, `showLayerChange`, `layerChanged` and the rest on each widget. `onSelectionChanged` mirrors the selection into the layer and watermark panels and scrolls or repaints the canvas. The font-mapping signals are wired to the text window, the canvas and the preview by hand. The status bar, with its icons and fixed part edges, is built in the window as well. `zoomStatusIcon` is a free function there that the canvas borrows.

The cause is that the window is the only object that holds the shared pieces. I want a context object that owns the document reference, the font library, the selection state, the balloons and the preview. It would expose small callbacks for the few things only the window can do: `execute`, the status text and icon, `appendLog`, focusing the canvas, scrolling the settings column and handing out a layer submenu. Each widget would take that context and subscribe to the document, the state and the font or watermark events itself. I also considered keeping the window as the hub and only narrowing an interface it implements. That would keep the fan-out switch in one place, and it is exactly that switch I want gone. The status bar moves into its own small class, which also carries the icons, so the canvas no longer needs the window's header for the zoom icon.

After the move, the window only reacts where it is the owner. That covers the title and recent menu, status parts 0 and 4, the history display, status part 2, balloon dismissal and which property window is shown.

Ordering is the delicate part. On a document reset or restore, the old code captured `m_state.marked` first and then refreshed the panels. Only after that did it clear the selection and, for `Restored`, select the same layers' rows again. With independent subscribers, the selection-follow step must be subscribed after the views, so the layer list already has its new rows when the selection is reapplied. The window's `Restored` branch disappears, so I still need to check that each view's own subscription covers a restored state as the old code did. The same goes for the preview's template refresh and the data-source panel's preview-row count, which used to be driven from here.

Lifetime matters too. The document outlives the window, so all subscriptions, both the window's own and the widgets', must be dropped before the widgets go. Keeping them in RAII handles that clear or die with their owner does this. The property windows still have to be deleted explicitly while the context exists, because a field losing focus calls into it. The context must be built in the initializer list before anything reads `m_state`. Its callbacks must be wired before the first `onDocumentChanged`.

Tests should pin down several things. A panel can be built with only a context. A full document reset refreshes the background, the layer list and the thumbnails. An undo keeps the selection of layers that still exist. The status text in parts 3 and 4 still reads "100%" and the dpi. Closing the window while a field has focus does not call into freed objects.